The print-to-PDF test only checks the default printout. It never checks that printing position data from a file actually produces a correct document. A user who picks a position file, sets the language to English and pulse units, and prints should get every position in the range. Each page should carry the file's name, the axis models and the values. The test should pin this down so regressions in file-based position printing are caught.

Right now realPrintToPdf drives one print job through the real printer surface into a PDF. It extracts the text with the external tool in -layout mode and checks page markers like "Page:2" and ":last". Position printing from a file is a separate path: frmPrintSelect with optPrintPosi(1) and cmdSelectPosiFile_Click. Nothing verifies that path end to end, so its header, file-name line, model row and value columns could break silently. I'll extend the same test rather than write a new one. The temp dir, the tool lookup and the surface are already set up there. I redirect the surface to a second output file, point win.t.ctx.printer at it, and switch language to 2. I feed the file dialog posi_new.kzd from RER_TEST_DATA and have answerPrinter accept. Afterwards I restore ctx.printer to the mock printer so later code isn't left writing to the PDF surface.

For assertions I want things the real layout must show. The count of form-feed-separated pages should equal ctx.print.PrintPageNo, which ties the page counter to what was actually emitted. The text should contain the "DI-D6 Position Data" title and "File Name" followed directly by the path. It should contain the axis model "AXIS1:KZ- 28L-100" and the "POSI1(Pls)" header, which confirms pulse units. It should contain the extreme values 999999 and -99999, which test column width, and a Japanese comment ":原点付近", which checks that non-Latin text survives into the PDF. It should also contain "Page:1". I use QVERIFY2 with the wanted string so a failure names the missing piece.